Dialog logic built on the field abstraction cannot fill a drop-down list with options, and it cannot switch a text field between hidden (password-style) and plain display. Dialogs that need a pick-list or a password entry have to reach around the abstraction into the toolkit, so that part of their behaviour cannot be exercised in memory-based tests. Both abilities should be available through the abstraction, and tests should be able to observe them.

ExchangeFields currently offers text get/set, byte limits, read-only and focus. The in-memory implementation records each of these (texts, limits, the read_only set, focused) so tests can check what the dialog logic did. I am adding two pure virtuals to the interface, one that replaces a list control's entries in the given order with nothing selected, and one that toggles masking. Doing it through the interface, not through a toolkit-specific helper, keeps dialog logic testable. Each implementation has to override both. In the Qt version, choices apply only to combo boxes (clear, add the items, set the index to -1), and masking applies only to line edits through the echo mode. Other control types are ignored.

For MemoryExchangeFields I record choices per id in a map and keep masked ids in a set, with an IsMasked query that mirrors IsReadOnly. To match "nothing selected", setting choices also clears that field's text. Tests should check that the order is preserved, that text is cleared after choices are set, and that masking on and then off leaves the id unmasked.